The side-by-side benchmark that measures tubewrap against a baseline and numpy-stl does not measure 3MF at all, even though the tool now reads and writes 3MF packages. I want it to answer three questions. Is writing a 3MF package at most twice as slow as writing ASCII STL for the same part? Does it beat prusa-slicer exporting a 3MF? Is reading a 3MF into binary STL at least as fast as prusa-slicer loading it? I also want peak memory per point for writing and reading 3MF. The prusa-slicer comparisons should run only when the user points the benchmark at a prusa-slicer binary with `--prusa-slicer`. The section should be skipped, with a note, for a tubewrap build that has no `--3mf`.

The benchmark today takes TUBEWRAP, BASELINE and GENERATOR plus a few options. It builds scratch files such as part.stl, closed.stl and out.stl and times commands with compare(), which returns median times. It reads peak RSS from run_in(). Its 3MF coverage is nothing. The tool now writes a package when given --3mf or an output ending in .3mf, and it reads 3MF input, so a speed and memory regression there would go unnoticed. I am adding a 3MF section after the --fit RSS report and before form_peaks. The section is gated by lists_option(folder, tubewrap, "--3mf"), the same way other optional comparisons are gated, so older tubewrap builds still run the rest of the benchmark.

For writing, the natural yardstick within the tool is the ASCII STL output of the same run. The aim is at most 2x its median, and I print the verdict. The external yardstick is prusa-slicer's --export-3mf of the unbent binary part, where the aim is that we are faster. That is not an equal task, since the slicer does no bending. I say so in the printed line rather than pretending otherwise. I name the output out.3mf, so the extension picks the form. That exercises the way most users will invoke it, rather than the flag. Because compare() checks an output file, I wrap cli() in a small lambda that sets the command's output to the package name.

Reading needs a package to start from. With prusa-slicer available I export part.stl through it into flat.3mf. A foreign producer is the more honest input, and its package is probably laid out differently from ours. Without the slicer I fall back to the tool's own package of the unbent part. The header line says which of the two was used. The readers I compare are 3MF in, binary STL in, and, when present, prusa-slicer --info on the same package. For --info the aim is at least 1x.

For memory, the package writer probably holds points in memory, so per-point cost is the useful figure. I count `<vertex ` occurrences in 3D/3dmodel.model with a one-line Python zipfile script, using the --python interpreter the benchmark already has. I capture its stdout into points.txt and fscanf it, failing loudly if no number comes back. I use out_package for the count, so the point count belongs to our own writer's output. For reading from the slicer's package, the per-point figure is then only approximate. The baseline is a binary STL run's max RSS, and I report (3MF KB − STL KB) × 1024 / points for both directions.

Other pieces follow from this. The Options struct gains prusa_slicer. The parser accepts --prusa-slicer through full_path like --numpy-bend does, and the usage text lists it. The new scratch names flat.3mf, out.3mf, slicer.3mf and points.txt go into clean_up's list, so rmdir on the scratch folder still succeeds.

To check this, I want to see three runs behave correctly. A run without --prusa-slicer should print only the two in-tool ratios, with readers labelled "the tool's own package". A run with it should print all three verdicts. A tubewrap whose --help lacks --3mf should print the skip line and carry on to form_peaks. The point count must be positive, or the per-point division is meaningless. The fail() on an unreadable count covers the missing-file case.